The settings file can hold passwords. Today it, and the folder the program creates for it, get the default permissions, so other users on the machine may be able to read it. The file and a folder made for it should be accessible to their owner only, and the file should stay that way each time it is rewritten.

Right now TIniFile::UpdateFile creates the folder with QDir().mkpath and writes through a QSaveFile. Both take whatever the umask gives, which usually lets the group and others read them. A QSaveFile replaces the file on every save, so changing the mode once afterwards would not last. It is better to set ReadOwner|WriteOwner on the QSaveFile itself after open(); that way the mode probably travels with the file when it is committed. For the folder, I only tighten it when the program has just made it. If the user points the settings at an existing shared directory, I should not take away their access to it. So I check whether the folder is missing before mkpath.

The database code needs the same rule for its file, a folder made for it, and export copies. A test should start with the settings folder missing. It should save credentials, make a backup, and then check that the ini file, the database, its -wal file, the backup and the folder all have no group or other permission bits.